The signature-read and chip-erase commands each have their own copy of the logic that turns the three signature bytes into a verdict: a catalogue device (which also becomes the selection), the locked pattern, an unknown ATMEL part, or an unknown chip. The "no COM port chosen" check is also copied into most board commands. The copies have drifted apart without any note, and they are easy to break when edited. I want one shared interpretation and one shared port check. Every command must keep the messages, return values and selection effects it has today, including the one intended difference between the two commands.

Right now `OnReadSignature` and `OnChipErase` each call `FindBySignature` on `s.lastSignature`. Each then walks the same chain. A catalogue hit takes the device name and calls `SelectIdentifiedDevice`. A first byte that looks like ATMEL uses text 1079. `IsLockedPattern` means the chip is locked, and anything else uses text 1081. Read-signature treats both 0x1E and 0x1F as ATMEL. Chip erase accepts only 0x1E. After the chain the two commands react differently: read-signature reports 1111 and returns false on a lock, otherwise reports 1061 and returns whether a row matched. Chip erase sets `locked` and reports 1044, or otherwise reports 1043.

I'll pull the classification into one function that returns the row, a locked flag and the display name. It will also do the device selection, because both callers do that at the same point. The 0x1E/0x1F difference looks deliberate, or at least it is long-standing behaviour. I won't merge it quietly. The function will take a flag for accepting 0x1F: read-signature passes true, chip erase passes false. The order of checks stays the same: catalogue, then ATMEL prefix, then locked pattern, then unknown. This matters for chip erase. A signature starting with 0x1F still goes on to the locked-pattern test there and, if that fails, ends up as unknown chip, exactly as it does now. I thought about returning a small enum and letting each caller build the name. But the name depends on the same branch, and the callers would need `s.Text` again, so a struct carrying the name is simpler.

Each caller keeps its own reporting. Only the message numbers and the return convention differ, and putting those into the shared function would hide them. In chip erase, `locked` takes the verdict's flag. The existing code after that point, which sets `lastOperationStatus` and handles a lock, keeps working unchanged.

The port check is the second duplicate. It appears in the read-signature, chip-erase, programming, lock/fuse, programmer-info and auto-sequence paths. The read/verify code already has a file-local helper that reports `msg::kSelectComPort`, shows `msg::kNoBoardSpecified` and returns true when no port is chosen. I'll move that helper into a shared operations header and replace every inline copy with it. Each call site keeps its position. In `OnReadSignature` that is still after `Report(1110)` and the `WaitCursor`, and in `ReadProgrammerInfo` still before the wait cursor. So the order in which messages appear doesn't change. While I'm in that header, the busy/refresh/`RunOperation`/unbusy sequence repeated around read, verify and program operations belongs there too. The board-identify cleanup in `BoardConnection` is going in alongside, so I need to check that every file that now uses the shared helpers includes the new header.

The return value needs care. Read-signature still returns `row >= 0`. An unknown ATMEL part or an unknown chip gives false but still reports 1061, and a lock returns false before any 1061 report. Chip erase must never report 1043 on a lock, and must report 1044 only then.

Tests should cover these cases. A catalogued signature should select that device in both commands and report its name. A signature starting with 0x1F should give text 1079 in read-signature but not in chip erase. A locked pattern should produce 1111 and false in one command and 1044 with status -1 in the other. An unknown signature should give 1081. With no port chosen, each command should report the select-port message and the no-board notice without trying to connect.